When the printer is not ready or reports a fault, the job loop handles shutdown and retries badly. If the application is closing, the not-ready wait and the status check keep asking the operator and looping. Answering Yes retries at once, with no pause. A job the operator gives up on has its input file deleted, so the receipt is lost. The status check also ignores a document left open on the printer, so new bytes would land inside it. Wanted: shutdown ends the job without deleting anything, retries pause briefly, given-up input is kept aside for the operator, and an open document stops the job with a warning.

Today `JobWaitForPrinter` returns a bool and loops while `InitPort(0) == 0`. Each pass copies the job's bytes into the error file once and then asks the Yes/No question (Msg(10)/Msg(9)). Yes goes straight back to `InitPort`, and No returns false. The caller then calls `JobAbandonNotReady`, which deletes the input file through `DeleteInputFile` when `cfg.del_file == 1`. `JobCheckPrinter` works the same way. Its `ask` lambda returns a bool, and `stop` always yields `Abandon`. Neither of them looks at whether the application is ending, and nothing waits between attempts.

This leaves three problems. First, a bool cannot tell "the operator gave up" apart from "the program is shutting down". So a shutdown either keeps the loop going or is treated as a deliberate abandon, and that deletes the receipt. Second, the retry loops hammer the port and the status query with no gap. Third, the chain of status flags never checks `S1_7`, an open document on the printer. Anything sent then would be appended to that document.

I'll make `JobWaitForPrinter` return `JobRoute` with three meanings. `Send` means the port is up, or the error file could not be written, which keeps the old "send as if ready" rule. `Abandon` means the operator said No. `Stop` means `app.Ending()` is true, checked after each failed attempt and again after the box closes. Between retries a new `JobRetryPause` sleeps in 10 ms steps, using `clock.TickCount` and `clock.Since`, until a fixed pause has passed. It returns false as soon as shutdown starts, so a Yes during shutdown also ends in `Stop`. `JobAbandonNotReady` gets a `set_aside` flag. The caller passes true only for `Abandon` with `del_file == 1`, and in that case the input is moved aside with `SetAsideInput` instead of being deleted. A `Stop` leaves the file where it is, to be taken up on the next run. I choose moving aside over deleting because it keeps the receipt's bytes for the operator without the risk of printing it twice.

In `JobCheckPrinter` I'll replace the early returns with one `route` variable that starts as `Complete`, meaning no condition applied. An if/else chain over the flags sets it. `Send` loops to query the status again, and any other non-`Complete` value is returned. `ask` returns `Stop` if the application is ending before or after the box, `Abandon` on No, and `Send` after a successful pause. `stop` returns `Stop` instead of `Abandon` when the box closed because of shutdown. `S1_7` goes first in the chain, logs "Otvoreny doklad v tlaciarni" and shows message 151 under caption 17. It has to come first because an open document is dangerous whatever the other bits say.

The callers must follow. The job timer now passes `Send` on to `JobPrint`, and `JobPrint` returns a route and calls `JobCheckPrinter` again before each repeat. A `Stop` from anywhere sets the result to 0 without touching the file. The `Abandon` case in the timer also has to set the file aside rather than call `remove_file`. Message 151 must exist in the message tables, which still needs a look.

Tests should pin down several things. A No answer with `del_file == 1` moves the file aside and never deletes it. An ending application during either question yields `Stop` and leaves the input in place. A Yes waits for the pause before the port or status is queried again. With `S1_7` set, the job stops even when `S1_2` or `S1_4` is also set. The error file still gets the bytes only once across several retries.